Looking for displacement in a store walks every offset of each block read, even after enough candidate block headers have agreed. On a large or crafted store with dense block-like bytes, this costs far more time than needed. The search should stop scanning once it has enough votes.

Right now FindDisplacement reads the store a block at a time. For every offset i where a whole header fits in the bytes read, it checks the byte at i + 5 and, when that byte is 0x01 or 0x02, calls LooksLikeBlock, and it keeps doing this after finding.seen has reached kEnoughVotes. The outer read loop may already stop on that count; I still need to check. Either way, the inner per-byte loop does not, so a single buffer full of header-like bytes is scanned to its end. The simplest fix is to add `finding.seen < kEnoughVotes` to the inner loop's condition. The work in one buffer then stops at the same point the whole search is meant to stop, and the voting stays the same.

This belongs with the bounding going into BlockIndex::Offer, which now refuses a header that lies inside the span of the previous block. Together they keep a store of crafted, densely packed headers from costing time or memory out of proportion to its size. A test for this would build such a dense stretch and check that the displacement still comes out right.